The test fixtures for the OPC UA extension name their data members `host`, `extension` and, in places, `peer` and `refusing`. Those names look exactly like locals and parameters. Inside a long `TEST_F` body you can't tell at a glance whether `extension` is fixture state shared with `TearDown` or a local made for the test. The rest of the project marks data members with a trailing underscore, and the fixtures should do the same, so a reader can see what belongs to the fixture. Nothing in the tests' behaviour should change.

The symbol-list fixture has two members: a `ZuvoTest::TreeConfigHost host` and a `std::unique_ptr<ZuvoOpcUa::ZuvoOpcUa> extension` that is built from `&host`. Every helper reaches them by bare name: `configure`, `connection`, `run`, `settled_generation`, `wait_published_after` and `TearDown`. The `TEST_F` bodies use them the same way, for example `host.set("advancedSettings::Adv1", ...)`, `extension->handle_config_changed(...)`, `*extension` passed to `start_pass_and_see_busy`, and `host.logged("MSG_UA_SOLVE_TYPE_FAILED")`. The names also collide with the natural names for locals. A lambda in `settled_generation` captures by reference and reads `extension->symbol_list_generation()`, and nothing in it says whether that is fixture state or something captured from the test.

The fix is the member naming convention used elsewhere. I rename `host` to `host_` and `extension` to `extension_`, and update every use. I could have used `this->` or a `m_` prefix instead. The trailing underscore is what the other fixtures are moving to as well: the config-notice fixture also gets `refusing_`, and the diagnostics-session fixture gets `peer_`. So I keep one style across all of them.

Order matters here. `extension_` is default-initialized as `std::make_unique<ZuvoOpcUa::ZuvoOpcUa>(&host_)`, so `host_` has to stay declared before it. I keep the two declarations in their current order and change only the names. `TearDown` still calls `handle_shutdown`, resets the pointer and then clears the API pointer with `ZuvoSrv::initialize_api(nullptr)`. That sequence doesn't change.

I leave some names alone. `peer` in the symbol-list and long-list tests is used as `peer->url()` and probably comes from a base or a separate fixture, so I don't rename it here; that needs a look before anyone touches it. Helper parameters such as `name`, `state` and `limit`, and locals like `seen`, `latest`, `listed` and `definitions`, stay as they are because they really are locals. In `configure` the call `host_.set("advancedSettings::Adv1", ...)` spans two lines, and the continuation line needs to be re-indented by one column so it still aligns under the opening parenthesis. In the config-notice fixture, the one-line `changed` helper becomes too long after the rename, so it gets broken into a normal function body.

Other files change alongside this one. The shared fixture that sets up namespace A against a peer, the config-notice test and the diagnostics-session test all declare their own `host`/`extension` members and need the same rename. Any header that defines a base fixture with these member names probably has to change at the same moment, or derived tests will fail to compile. A project-wide search for `->handle_request(`, `extension.` and `host.` inside test sources should catch any stragglers.

This is a pure rename, so the existing tests are the check. Every test should compile and behave exactly as before: `GetSchemaFollowsARebuiltList`, `RetryGivesWayToANewerCompletePass`, `ListSymbolsIsBusyDuringAPassAndANoticeRestartsIt` and `ShutdownDuringAPassReturnsPromptly` keep their assertions, including the three-second shutdown bound and the expectation that nothing is logged for `MSG_UA_SOLVE_TYPE_FAILED`. No new test is needed. A full build of the test targets, followed by running them, is enough to show that no bare-name reference was left behind.